The "--compare-with" setting takes one map file or a Mapmaker pair ("IN.raw,OUT.out"). Today it is only a plain text box and is described as a generic text option. It should get a "Choose..." button that picks one file or a pair, and the option listing should name and explain this kind of value.

The comment above UsageText lists the kinds of value an option may take: text, file, output, colour and the others. The comparison setting falls under plain text, so a reader of the usage listing has no name for a value that is either one map file or two files parted by a comma. I am adding a MapFiles text form and option kind. OptionKindName will give it the name "mapFiles", so this comment must describe that kind next to file and output. It has to say that a pair's two files are parted by a comma, with Mapmaker's input file first.

On the window side, a Files control shares the box column with a "Choose..." button. The test should pin down several things. A pair chosen in either order is stored input first. A cancel leaves the box as it was. Three chosen files give an error. OK stores the box's text as CompareWith.